The seven transport buttons (Previous, Play, Pause, Stop, Next, File Open, Playlist Editor) are described twice in each of the two windows that show them, the main window and the compact panel. One table gives each button's symbol, hint and spacing, and a second table, in a different order, ties each button to its player action. That makes four hand-kept lists that must agree. A hint, symbol or action can drift in one place and not the others. I want one shared definition of the set that both windows use. Layout, hints and behaviour must stay exactly as they are now.

Today `CompactPanel::Build` fills a local table of seven entries. Each entry holds a pointer to the member to fill (`RzBmpButton5`, `RzBmpButton1` and so on), a `FaceButton::Symbol`, a hint string and a gap. It then walks the table from x = 8. Each button is 24×20 at y = 12 inside `VrBlotter1`, 2 pixels apart, with 6 extra before File Open. `MainWindow::BuildControls` repeats the same table with a different parent, origin and size: 30×22, gap 4, extra 12 before Open. Both `Wire` functions then build a second table that pairs each button with a `TPlayerButton` in another order. The button-to-action link exists only because two tables happen to agree.

I'll move the set into one shared helper, `MakeTransportButtons`. It takes a parent, an origin, a size, the normal gap and the extra gap before Open. It returns an array of `TransportButton`, each holding the created button and its handler, in the fixed order Previous, Play, Pause, Stop, Next, Open, Playlist. Each window keeps that array as `transport_`, and `Wire` loops over it directly. Keeping symbol, hint and handler in one record is the point: they can no longer drift apart.

I could share only a constant table and leave each window's loop in place. That would leave two nearly identical layout loops and the separate handler table. I could also drop the `RzBmpButtonN` members. Other code probably still reaches them by name, so I keep them and assign each from its fixed index, which depends on the helper's order never changing. The compact panel's extra handling stays in the panel, in a loop after creation: disabled, arrow cursor, and `WA_NoMousePropagation` so presses on a disabled button don't drag the panel. Its null check on `player_` in `Wire` stays as well.

One detail in the compact panel is that the clocks after the buttons are placed from the running `x`. The old loop left `x` at the last button's left + 24 + 2. I'll compute it as `RzBmpButton8`'s x plus its width plus 2, which gives the same value. The headers of both windows need the include and the `transport_` array sized by `kPlayerButtonCount`. That constant should probably equal seven, and that still needs a check.

A test should pin down that each window's buttons keep their exact geometry: the 8/12 origin with 24×20, gap 2 and extra 6, and the main window's values. It should check that each index carries the expected symbol, hint and handler. It should also check that clicking each button sends the matching `TPlayerButton` to the player. For the compact panel, it should confirm that the first clock's x is unchanged and that presses on the disabled buttons still don't move the panel.